The shared test-support header and source mix general helpers like the temporary-folder class with a tmpfs-mounting disk helper that pulls in mount system calls. Tests that only need a temporary folder should not carry that baggage. The disk-filling helper should live on its own, and only the tests that fill a disk should include it.

Today the support source includes sys/mount.h and defines SmallDisk next to TempDir. Its constructor creates the folder, mounts a tmpfs of the given size in kilobytes there and records whether the mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. The header declares the class and includes cstddef only for std::size_t. So every test that wants a TempDir also compiles against the SmallDisk declaration, and the file's purpose gets muddy. Rather than guarding the code behind platform checks inside the shared file, I'm moving SmallDisk whole into its own support header and source. Its behaviour stays unchanged: it is non-copyable, and Mounted() still reports false without administrator rights.

Here I drop the mount include, the constructor and destructor, and on the header side the class and cstddef. The two test files that use SmallDisk, the safe-write tests and the project-file tests, need the new header included. The build probably needs the new source added, and I should check that nothing else includes TestSupport just for SmallDisk. The existing disk-full tests should still skip or pass exactly as before.